A table run starts at once however long it is estimated to take or however many pages it would write. Nothing lets the user stop a run of many hours, or of a huge page count, before it starts. Such runs should ask for confirmation first. The threshold should be adjustable, so tests and callers can set it.

Right now tableRun takes only the console, the remembered values and the engine settings. TableSetup carries nothing about how long a run may go before the user is asked. nuPageCount returns an int, so a wide nu range with a small step can overflow it. The estimate is already computed and printed through writeEstimate, so the natural place for a "Continue? (Y/N)" question is next to that estimate. The question comes when the estimate exceeds a threshold or the page count exceeds a fixed maximum. Pages without rows cost little time but still take space, which is why the page count gets its own limit.

I'm passing the threshold as a defaulted parameter, confirmAbove defaulting to longestUnaskedTableSeconds. That keeps existing callers unchanged and lets mainLoop and tests pass their own value. I'm storing it in TableSetup so the page writers can read it without another argument. nuPageCount moves to long long, and writeNuPages has to follow. A test should pin down three things: runs at or below both limits start without asking, a run just above either limit asks, and a "No" answer writes nothing.